The desktop window program stops building once a trovik record gains a field named `interface`. After the Windows COM headers are in, that word is a macro, so the field no longer compiles. The program should build cleanly no matter what trovik's own types name their fields.

Right now this file includes windows.h first, then knownfolders.h, objbase.h, shellapi.h and the standard headers. trovik's own headers come last: conversion.hpp, open_dump.hpp, open_texts.hpp, console.hpp and utf8.hpp. objbase.h defines `interface` as a macro, and that macro then reaches any record field with that name in trovik's headers. Renaming the field would also work, but it is a fair name, and the clash belongs only to this Windows file. So I'll include trovik's headers straight after windows.h and before the shell and COM headers. Per the new comment, windows.h in lean mode (WIN32_LEAN_AND_MEAN) does not pull in objbase.h, so the macro is not yet defined when trovik's headers are read.

Two things still need a check. WIN32_LEAN_AND_MEAN should really be defined for this build, and none of trovik's headers should themselves rely on something from knownfolders.h or shellapi.h. I'll update the comment on the later group so it says those headers come after trovik's own. The test is simply that the program builds with a record field named `interface`.